The sample page can only swap button images with JavaScript, and there is no way to ask for a version that works without script. A run should be able to produce a script-free page, with one sprite per button and a stylesheet, and it should be possible to switch this on from the command line.

Today the command-line options list, built in CommandLineOptions::all(), has project-decided switches for smooth captions, twice-size images and keyboard rollovers. Each entry is a name, an empty value name, a description and a flag that is true. The help text says the project decides the first three and that each flag turns one on for this run. The wizard and the generator are gaining a CSS rollovers setting. Without a matching entry here, the setting can only be reached through the project or the wizard. So I add a "css-rollovers" entry of the same shape as keyboard-rollovers, placed right after it. Its description is "a sample page without script: a sprite per button and a stylesheet".

The sentence in the help text that names the project-decided options also has to mention CSS rollovers. Otherwise the help contradicts the new option. The options loop prints every entry from all(), so the new entry needs no separate handling there. What remains to check is where the parsed flags are applied to the project: the new flag probably needs to set ButtonProject::cssRollovers the same way the other switches set their fields. A test should confirm that --css-rollovers parses, that it turns the setting on for that run, and that the help text lists it.